The test that checks a link failing after the login ends the connect runs two tables of cases: ordinary connects and XA connects. Each table has its own loop with the same body. That body sets the host control, connects, checks the return code, the SQLSTATE and whether a session exists, then clears the control and disconnects. The two copies differ only in the label added to failure messages, so they can drift apart when one is edited and the other is not. I want one definition of the per-case checks that both tables use, with the test's coverage and messages unchanged.

Right now ConnectTest.LinkThatFailsAfterTheLoginEndsTheConnect has two range-for loops, one over `cases` and one over `xaCases`, with identical bodies. Each body calls host.Control with the case's control string. It then expects ConnectA() to return c.rc, expects Error().state to equal c.state, and expects dbc->Session to be nonzero exactly when c.rc is SQL_SUCCESS. Finally it sends "clear" and calls SQLDisconnect if a session exists. The only difference between the loops is that the XA loop puts "XA " in front of the control string in each failure message. Keeping both copies means any new expectation or cleanup step has to be added twice.

I'll define a lambda `check` near the Case struct that captures by reference and takes a Case and a mode prefix. It streams `mode << c.control` into every EXPECT, so the XA table passes "XA " and the plain table passes "". That gives the same messages as now, since an empty prefix adds nothing. Each loop then becomes one line. A lambda is a better fit than a fixture helper method because it uses local names like Case, host, dbc and hdbc that belong to this test. Capturing by reference is fine because the lambda is only called inside the test body.

The lambda must sit after the Case struct, because it takes a Case, and before the first loop, so it is placed between the struct and the `cases` array. The setup around the XA part stays where it is, and the trailing `XaConnection = 0` still runs after the XA loop. The cases, the expected results and the per-case cleanup stay as they are, so nothing new needs testing. What matters is that both tables still pass and that failure output still shows the "XA " prefix only for XA cases.